When a file is shown from outside the window, for example from the command line or a file manager, and it cannot be read, it still opens in an editable details dialog whose Save can only fail. Such files should be refused with the reason instead. Upper-case extensions like ".MLAD" should also count as archives or songs, as they do in the library listing.

Right now `LibraryItemReader::read` checks the card archive and song extensions with a case-sensitive `endsWith`. So "junk.MLAD" returns `UnreadableItem` with an empty problem before the archive is even opened. That is wrong once `showFile` starts asking the reader whether a file is readable, because the refusal would say "neither a card archive nor a song file" instead of the real archive error. The library model already treats these files by listing them, so I match that with `Qt::CaseInsensitive`. The decoration icon in `LibraryDataModel::data` needs the same fix so an upper-case archive gets the archive icon. I am keeping the existing `SongArchive` and `isCardArchive` checks. Only the extension gate changes, since the content still decides what the item really is.

A test should cover three cases. A good "Set.mlad" outside the library opens the details view with no message box. Junk outside the library is refused with the archive header error. Junk saved as "cards/junk.MLAD" inside the library is selected on its page and refused with that same reason, not the generic one. That last case is what the case-insensitive match makes work.